The Qi analyzer window only shows the raw protocol log: timestamped hex lines for ASK and FSK packets. Anyone who wants to know what a packet means has to decode the bytes by hand, and there is no overview of what the receiver and transmitter exchanged. The window should decode every captured packet into a readable table, showing its name, its fields in words, whether the checksum is right and the phase. It should offer a filter over that table and running statistics, and it should export the decoded packets as CSV or JSON lines. The existing log and its saved text must keep working as they do now.

Today the window receives protocol data through one path: the controller's line callback calls on_protocol_data with a formatted string, which goes into the QiLogView. That view already batches its updates, and the line counter follows its lines_shown signal once per screen refresh. Decoding those strings back into bytes would be fragile. The codec now offers a packet callback carrying a qi::CapturedPacket, with the bytes, the wall-clock time and the monotonic sample time. So I add on_packet next to on_protocol_data and feed a qi::Decoder held by the window. I do not parse the log text.

The main risk is load. The benchmark drives 1000 packets a second into the shown window, and pushing each decoded row straight into a QTableView would insert model rows one at a time and stall the event loop. I therefore let on_packet decode and queue only. A single-shot _table_timer at TABLE_BATCH_MS (50 ms) hands the queued rows to refresh_decoded in one batch. Statistics are cheaper to accumulate than to draw, so QiStatistics collects per packet and a separate _statistics_timer redraws QiStatisticsPane every STATISTICS_MS (500 ms). That timer is started in the constructor. Hiding the window must still keep the analysis, the callbacks and the log, as the header comment says, so rows and counts keep accumulating while hidden.

For layout, I put a QTabWidget under the toolbar. The first tab, "解码", is built by _build_decoded_page and holds filter_edit, the packet table backed by QiPacketModel, and the statistics pane. The log becomes the second tab, "日志", and the log view itself does not change. Filtering goes through apply_filter on textChanged. Export gets its own button with export_decoded and a proposed_export_name, "quarn_qi_decoded_" plus the timestamp and ".csv", built the same way as proposed_file_name. Per its tooltip, the export writes the rows the table shows, so the filter applies to it. Clearing the log probably should clear the decoder, the model and the statistics too, and I still need to check that.

Elsewhere, the controller has to register the new packet callback alongside the line callback. The benchmark should call both on_protocol_data and on_packet per packet, so it measures the stall and the poll gaps with decoding enabled. Tests should pin down several things: a burst of packets becomes rows only after a batch tick; the filter narrows the rows the export writes; a bad checksum shows as not OK; and the export's CSV and JSON lines match the decoded fields.